The review counts in the menu are computed once and then go stale. If the history file changes on disk while the window is open, the counts stay wrong until a restart. This happens when a folder synchroniser delivers another machine's reviews, or when another copy of the program records reviews. The menu should notice such changes and recount by itself.

Today ReviewMenu counts the history only when Recount runs. Recount starts a HistoryLoad, and m_poll ticks every kPollMs to see whether that load has finished. Nothing watches the file afterwards, so a newer reviews.tsv is never read. I'll add a second, slower timer, m_follow, at about five seconds. Each tick that finds no load running and a history path stats the history through Folder and compares the stamp with m_counted, the stamp taken when the last count began. A synchroniser often writes a part file and renames it over the old one, so I compare the whole FileStamp with SameVersion rather than watching a path for writes.

Follow must skip while a load is still running and when there is no history path. Recount records the stamp and starts the timer. OpenReview stops the timer, because the session's own grades change the file; the count after the review covers them. Exit stops it too. A window test should rename a new history over the old one while the window is open and expect the menu item to go from 0 due, 3 new to 1 due, 2 new.